When a report or chart is printed to a PDF file that cannot be written, nothing happens and nothing is said. This covers a folder that cannot be written and a path that runs through a plain file. The user thinks the PDF was made and finds no file. This happens both when the user picks "print to PDF" in the print dialog and when the user chooses a PDF file name directly. Printing should instead stop before painting and show a message. The message should name the file and give the reason the system reports, so the user knows what to fix.

PrintDocument has two paths. In the first, the print dialog is accepted, which may leave the printer's output format set to PDF with an output file name. It then calls paint(&printer) straight away and returns true. In the second, it asks for a PDF file name through dialogs.pdfFileName or QtPdfFileName, builds a HighResolution PdfFormat printer, and paints into it. The only thing it rejects is an empty name. If QPrinter cannot open the output file, painting quietly produces nothing. No code checks that, so the user gets no word.

The cheapest reliable check is to open the target with QFile in WriteOnly mode before painting. If that fails, QFile::errorString gives the system's reason, for example "Not a directory" for a name under a plain file. I would rather do this than inspect the QPainter or printer state after painting. A probe up front means no pages get rendered, and the reason is concrete, not a bare "failed". I want one helper that both paths use. It shows the message through platform::ShowMessage, naming the file with QDir::toNativeSeparators so it reads naturally on each system, and returns false so PrintDocument returns false as it does for a cancel.

In the dialog path, the check runs only when outputFormat is PdfFormat; real printers are left alone. In the file-name path it runs after the empty-name test. One side effect is that a successful probe creates or truncates the file before QPrinter writes it. That seems fine because the file is about to be overwritten anyway. A test should trigger Command::Print on an open report and answer the PDF request with a path under a plain file. It should then check that exactly one PDF request was made and that the message reads "The PDF file … cannot be written: Not a directory." The header's "Calls" note also needs platform::ShowMessage.